Posting kardex cards after every document inside one transaction is slow. A batch of documents re-posts the same cards again and again. Procedures need a way to leave that work for later in the caller's transaction and have it done once. The session must make sure the work runs before the caller reads anything, and before the transaction commits. A rollback must drop the pending work.

Today the session's commit() checks trancount_ and, at the outermost level, commits through db_. rollback() resets the count and rolls the storage back. run() dispatches each compiled statement with no notion of work left pending by a procedure. The session will now keep a per-procedure list of deferred state, and that list must be drained at the right points. At commit, when trancount_ is 1, I call runDeferred() before db_->commit(), so a failing posting leaves the transaction open. At rollback I clear the list, because the marks belong to work being undone. In run(), at procDepth_ 0, any statement that is not Nothing or Rollback first flushes the work. The exception is an Exec of a procedure registered withDeferred, which reads nothing the work writes and may add to it.

Flushing only in call() would not be enough, because plain SELECTs from the caller batch would see stale cards. Tests should check three things. A SELECT after a deferring EXEC sees the posted rows. A commit posts them. A rollback discards them. They should also check that a failed flush leaves the state as it was.